Redrawing the quarter screens and stepping to the next layer both reset the loop's tracking mode with a bare 0. The intent, going back to cursor tracking, is hard to see and easy to break if the mode values change. The reset should name that mode.

Today RedrawQuarters and NextLayerCommand both assign 0 to app.loop.trackMode before calling RedrawFromStore. The intent is to drop back to plain cursor tracking so the redraw is not driven by some other mode left over from before. The field is typed as TrackMode, and the kCursor enumerator states that intent directly, so I assign TrackMode::kCursor in both places. I do not keep an integer cast, because a later reordering of the enum would then quietly reset to the wrong mode. Nothing else in these two functions changes: the saved screenNumber and its restore, the XOR PlaceBlock and CaptureAsPage all stay as they are.

Other spots that still write or compare trackMode against literals probably need a look too, since a scoped enum will not accept them. A test should check that after NextLayerCommand the loop's trackMode equals kCursor and currentLayer has advanced modulo kLayerModulus.